The iterative alignment stops as soon as one step is short, but on real depth data steps of hundredths of a millimetre can still leave about half a millimetre to go. It also drops the step it has just judged. It should stop only once the pose is within a tenth of a millimetre of where the steps lead, and it should keep that final step.

At the top of each pass, the loop checks the pending `delta` with `criteria.converged` or `criteria.settled`. If either passes, it returns `result` with `converged` set, and `result.T` probably does not yet include that `delta`. The settled test is being changed to use the ratio between successive step norms: with ratio q, a step still has step / (1 − q) to go. Under that test the judged step is the final move, so I compose it into `result.T` (orthonormalized, via `se3_exp`) before returning, rather than spending another pass on it.

The ratio only means something when consecutive steps come from the same kind of solve. When the lean step is replaced by a whole-H solve, the new step is shorter by construction, not because the pose is nearer the end. A small q there would make the remaining distance look tiny and stop too early. So I reset `previous_norm` to infinity at that point. The step that follows then has no ratio and cannot count as settled; only `converged` can end on it. The criteria tests should pin down slow versus fast shrinking, a missing previous step, and steps that stop shrinking.